Pasting rows copied from a spreadsheet keeps only the first four columns of each row, and it does so without saying a word. Anything beyond those four is dropped silently. When the rows are wider than a record, the person should be told which columns would be lost and asked whether to go ahead, so no data is lost unnoticed.

Right now OnPasteRows reads the clipboard into a TableText and appends TakeRecords with kFirstFourColumns straight away, so any extra columns just disappear. Import already has DescribeColumnsLeftOut, which names the columns no field takes ("columns 2 and 5 to 7 are not imported"). I want to reuse that rather than build a second message. Its wording says "imported", though, so I give it a parameter saying whether the rows are being imported or pasted. The parameter defaults to importing, which leaves the existing callers untouched, and the pasting case picks separate single and plural resource strings. An empty result still means nothing is left out, so the paste can go ahead without asking.

The dialog gets MayLeaveColumnsOut, which asks with "first four" and Cancel buttons, and the paste only continues on the first button. I also move AsListRows next to AppendRecordsCommand, probably so other code can share it. Tests should pin down the pasting wording for one column and for several, that a paste of four columns or fewer asks nothing, and that Cancel appends no rows and pushes no undo step.